Clean-up at the end of a session is spread across loose globals. A remembered maildrop path, the message table and dot-lock state are each managed separately, and every caller has to pair them correctly. I want the maildrop's lifetime owned in one place, so that closing it reliably removes spool files, the table and the lock, and a second close touches nothing. That includes a lock another session took in the meantime.

Right now this header declares remove_spool_files, cleanup_at_exit and on_broken_pipe next to update_maildrop. cleanup_at_exit depends on a path remembered through remember_maildrop_path. That means every error route in the session, such as a failed path check, a failed lock or a failed setuid, has to call forget_maildrop_path or cleanup_at_exit by hand. The fuzz reset and the test children use the same global hooks. I'm moving ownership into a mailbox object that the session holds as drop. Callers then use name_mailbox, lock_mailbox, scan_mailbox, refresh_mailbox and close_mailbox, and at-exit registration goes through hold_for_exit and close_held_mailbox. remove_spool_files belongs beside spool_path_of in the message-table header, because it only walks the table. This header then keeps just the QUIT write-back and release_removed_journal.

I also take on_broken_pipe's declaration out of this header. The broken-pipe test still calls it, so I still need to check which header declares it now. Tests must pin two things. Closing the mailbox empties the spool folder, drops the lock, zeroes message_count, clears locked and blanks path. A second close must leave a lock written meanwhile by another session alone, and must leave the maildrop bytes unchanged.